KMZ import and export need to hold up against awkward inputs and awkward targets.

On import, a hostile document can make the reader run long or grow large: millions of empty elements, or one enormous comment. Other inputs should be refused with a clear message rather than passing through: an overlay narrower than one JNX unit, a member whose CRC no longer matches, and an image reached through a link that leads out of the KML file's folder.

On export, map texts with control characters must still give well-formed KML. While the archive is being written, the target folder should hold only the publish step's temporary. A target name near the file-name limit must work.

The KMZ tests cover the basics today. The `WriteKmz` helper always deflates its members. `OffGridMap` uses plain group, title and copyright texts. `BadArchivesWriteNothing` checks a missing box, malformed XML, no overlays and a junk file. Nothing pins the limits I am putting on the KML reader. Nothing checks how export behaves in the target folder while it runs. I want tests that fail on each of the new refusals and on any stray file.

On the reader side there are two limits to exercise, each reported as `ConvertSourceLimit` rather than as a bad source. The first is an element count: a document of 2500001 empty `<F/>` elements must be refused with text naming "2500000 elements". The second is a token length: a comment of 2 MiB must be refused as "longer than 1 MiB", because the parser rereads an unfinished token with every chunk.

I add a box whose east edge is 0.000000001 degrees from its west, which should give "overlay a.jpg is smaller than". The "no overlays" case stays last and still expects `ConvertNoTiles`. The element case builds a string of about ten megabytes in a lambda. That is fine for a test and keeps the case in the same table.

Damage that the zip library only notices through the CRC needs a member I can corrupt without breaking the picture. So `WriteKmz` gains a `stored` flag that sets `ZIP_CM_STORE` on each member. Then I can find the JPEG's bytes in the archive and flip one three bytes from its end, and the result still decodes as an image. The expected message is "a.jpg is damaged". The folder case writes `src/x.kml` beside a symlink `src/a.jpg` that points at `outside.jpg` one level up, and expects "outside the source". That is the same refusal a `../` href already gets. Both cases must leave `map.jnx` untouched, which the existing checks at the end already cover.

For texts, the writer will drop control bytes and the U+FFFE and U+FFFF non-characters, and write tab and line breaks as character references. So `OffGridMap` gets a group name with `\x01` and `\x7F`, a title with a tab, and a copyright with `\x1B`. The round trip the test already does should then show the export is well-formed and reads back. Per the recipe's comment, the tab comes back as a space. The expected values elsewhere in the file still need a look to match this.

For export, I am moving the archive to be written through the publish step's temporary instead of a file the zip library creates beside the target. A killed export would otherwise leave a file under a name no clean-up knows. That name could also be too long once added to a long target's name. The new test, `ExportWritesOnlyItsTemporary`, watches `out.list()` from the progress callback and records any name that `platform::IsTemporaryName` rejects; none may appear. It uses a target of 251 'k's plus ".kmz", which is 255 characters. Afterwards the folder holds only `platform::FileNameOf(target)`. A tile member, `files/L1/300.jpg`, is as long as the source tile's `DataSize` plus two. That checks the whole archive really got written through the new path, not just that something appeared. The recipe widens each tile's bounds so the export accepts it.